Several modules carry their own private copies of the same small helpers: splitting a POSIX path into components, checking that one path lies inside another, counting code points in UTF-8 text, and filling a "{}" placeholder in a log or error message. The copies differ in small ways, for example in how they treat bytes that are not valid UTF-8, which makes behaviour hard to reason about. I want each of these implemented once, with the Python semantics the project mirrors, and used by the archive, zip extraction, logging and path code alike.

Today the archive code keeps four helpers of its own. `count_chars` counts every byte that is not a continuation byte. `within` walks two `fs::path`s component by component and skips an empty outer component left by a trailing separator. `brace` replaces only the first "{}" in a message. `path_components` splits on '/' itself, drops empty and "." parts, and puts "/" in front for an absolute path. The zip reader has its own splitting loop in `clean_parts` and an `is_within` built on `std::mismatch`, logging has private `code_points` and `first_code_points`, and `normpath` has a third copy of the splitting loop. All of these mirror Python behaviour, but each does it slightly differently.

The main inconsistency is in counting. `count_chars` agrees with a decode-based count on valid UTF-8 but not on all malformed input. A stray continuation byte counts as zero for it, while `decode_utf8` reads a bad byte as one escaped unit, and Python's len does the same on surrogate-escaped text. `SpanLines::next` adds these counts to `total_` and compares against `hint_`, so on malformed input it can stop at a different point than logging would measure. I move the logging versions into the py string layer as the single definition and count ASCII bytes without calling the decoder. The archive then calls `py::code_points` and logging imports it with a using-declaration.

For paths I add `parts` and `is_within` to posixpath. `parts` is exactly the loop that is duplicated now: split on '/', drop empty and "." names. `normpath` iterates over it, and `path_components` becomes `parts` plus a leading "/" when `isabs` holds, which gives the same result as before. `clean_parts` in zip keeps its extra rule by dropping ".." on top. I considered keeping an `fs::path`-based check, since `within` and the zip helper already used one. A string-based check makes the absolute-versus-relative question explicit, though: it refuses when `isabs` differs and then needs the outer names to be a prefix of the inner ones. Trailing separators need no special case because `parts` discards empty names. Both callers pass `weakly_canonical` output through `.native()`, so the results should match the old checks. I have to watch the argument order, because the zip helper took path first and base second, while the shared one takes base first.

For messages, `str_format` fills each "{}" in turn and resumes its search after the inserted value. An inserted value that itself contains "{}" is therefore never filled again, and fields beyond the supplied values stay as literal text. Every archive call site passes exactly one value, so the output matches what `brace` produced, and each call keeps its message text.

Once the helpers are shared, the local definitions go: `count_chars`, `within` and `brace` in the archive, `is_within` and the manual loop in zip, and the private functions in logging. The zip source needs the posixpath header, the header for `str_format` needs `<initializer_list>`, and posixpath needs `<algorithm>` for `std::equal`. Other files may hold further copies, which probably still need a look.

The tests should pin down several behaviours. `code_points` of an empty string is 0, a mix of ASCII, a three-byte and a four-byte character counts 3, and each bad byte counts as one. `first_code_points` never cuts inside a character, copes with n larger than the text, and returns nothing for n of 0. `str_format` does not refill a "{}" that came from a value, leaves surplus fields alone, and leaves text without fields unchanged. Probably `parts` and `is_within` deserve cases too: a trailing slash, "." components, a relative path against an absolute base, and a sibling name that only shares a prefix.